`tarvex-cli estimate` trusts its inputs and its output path too much. It reads call descriptions and answer files of any size. Its errors say only "cannot read". `--out` can name one of its own inputs and overwrite it. An unwritable output is found only after all the work is done. A truncated tariffs file or vessel profile gives an estimate of nothing, with no explanation. Unreadable tugs scenarios pass silently, and repeated wizard messages flood stderr. I want up-front refusals, bounded reads, damage reports that name the problems, a non-zero exit for scenario failures, and each message printed once.

Today the command reads the call description and the answers through a local `readFile`. It checks that the path is a file and then does `readAll` with no bound. Any failure becomes "cannot read PATH", whatever the cause. The tariffs file is copied with `QFile::copy` into a `QTemporaryDir`, and its permissions are loosened so the book can work on the copy. The vessel profile is checked only by `holdsProfile`, which answers yes or no. Output goes through a `QSaveFile`, or through the exporter for document formats, and nothing looks at `--out` until the very end. So `--out` pointing at the tariffs file, the call file or the answers would replace an input. A directory we cannot write to would cost a full wizard run before we hear about it.

The sibling commands (`tariffs import`, `scenarios import`) are moving to shared helpers for the same jobs: `InputFile::read` with limits from `InputLimits`, `OutputPath::inputNamedBy` with `refusal`, and `AtomicFileWriter::checkWritable` with `write`. I'll use those here rather than patch `readFile`, so every command refuses the same cases in the same words. Right after the tariffs path is validated and before anything is parsed, I check whether `--out` names the tariffs file, the profile, the call or the answers. Then I check that it is writable. Either failure goes through `fail`. The call description and the answers are both read with `DescriptionBytes` and a label ("a call description", "answers"), and the helper's message is passed on as it stands. One trap: the call block already declares a `QJsonParseError error`. It shadows the new outer `QString error` only inside that block, after the read. That compiles, but I'll keep the uses apart.

For the tariffs file, the scratch copy moves into `CliFiles::scratchCopy` with `DatafileBytes` as the cap. Then `TariffsBook::fileProblems` is run on the copy, not on the original. The point is that a writer could replace the original between a check and the copy. Checking the bytes we will actually load closes that gap. If problems come back, `CliFiles::reportDamage` lists them on stderr under the command's prefix, naming the path and the kind of file. Then we fail with "not a whole tariffs file". The profile gets the same treatment: `profileProblems` replaces `holdsProfile`, so a file cut short is caught too, not only a foreign one. The final message stays "not a vessel profile".

The wizard's tugs scenarios can fail to load. When that happens the movement's tugs just stay as they were, and the user never knows. I'll print each problem and append them to `refused`, so the exit code becomes `ExitUsage` while the proforma is still produced. The wizard repeats some messages at every change of a particular, so a small `distinct` helper keeps the first occurrence of each text in order. It is applied to the scenario problems and to `prompt.messageTexts()` on both the export and the plain-text paths.

On the write side, the export failure no longer adds "cannot write OUT:" in front of the error. I'm assuming the exporter's error now carries the path itself, since it presumably writes through the same atomic writer. That needs checking in the exporter. The plain and JSON outputs go through `AtomicFileWriter::write`, which reports its own message. `QFile` and `QSaveFile` includes drop out.

Tests should pin down several cases. `--out` equal to each input is refused before any output appears and the input is left untouched. An unwritable `--out` directory fails up front. An oversized call file gets the limit message. A truncated tariffs file produces the damage listing and "not a whole tariffs file". A cut-short profile is reported as damaged. A call with a bad scenario still prints the proforma, exits with the usage code, and prints each scenario message only once. A repeated prompt message also appears once.